When the program has a fault, the unplug/fault matrix test reports every sampled report of the operation. A real fault usually breaks most cases, so one bug buries the output in repeated failures. A non-fatal failure does not even stop the loop. Failure headers also show each case's parameter as raw bytes instead of naming the operation and fault. I want the test to stop after a few failing cases and list which report positions failed. Each case should be named readably.

Today the loop in EveryReportOfTheOperation injects the fault at each sampled report k, runs Check, and leaves only when HasFatalFailure() is true. Non-fatal EXPECT failures let it go on through the whole sample. Fault-driven bugs tend to break nearly every case, so the log fills with the same complaint. There is no summary of which k values failed. I will read the shared FailureParts() count before and after each Check, add k to a list when the count changes, and call FAIL() with that list once a fatal failure happens or the list reaches kFailingCasesShown. FAIL() returns from the test body, so the early exit still works. The message gives the report positions, so someone can rerun a single case. The seeded-faults test gets the same treatment with seeds, so the two read alike.

One edge case is that the stop message is a failure of its own. It is recorded only after that case's count is taken, so it does not change that comparison, and the loop ends right after it. When the test stops early, the cases property and the final EXPECT_GT are not reached, and the FAIL() already marks the test as failed. I also add a PrintTo for MatrixCase that prints OpName and FaultName, so gtest names the parameter clearly. A test with a deliberately broken program should show exactly five failing cases, then the stop message listing their positions.